The struct handed to the package builder is named `PackageSpec`. The name reads like a format specification rather than the set of inputs for one build. It should be renamed, with every use updated consistently, so that builder code, the tools, the tests and the benchmarks say what the value really is.

Today `PackageFixture::spec` assembles a `maker::PackageSpec` from a password, title, author and stage records. `PackageFixture::build` passes that value to `maker::PackageBuilder::build`. Elsewhere `prepare`, the dialog's `writePackage`, the command-line `build` and the benchmark's `specOf` all take or fill the same type. The value is really the list of things one build will do, so I am renaming the type to `PackagePlan`. I am not keeping a `PackageSpec` alias, because two names for one struct would leave the confusion in place.

This is a pure rename. The fields `password`, `titlePath`, `author` and `stages` keep their order, so the fixture's brace initialiser stays valid. The fixture header's declarations, including the default arguments, must match the new names, and the fixture helper becomes `plan`. Call sites in the tests that use `spec(...)` probably need updating too, and I still need to check them. No behaviour changes, so the existing tests only need to compile and pass unchanged.